When the mask is turned for alternate cells, which cells get turned should carry on from one mosaic run to the next rather than restart. Today nothing checks this: a regression that resets the alternate parity, or gets it wrong at the end of a run, would silently change which cells are turned in later runs. I want this behaviour pinned down by a rendering test.

The engine keeps the alternate parity in AlternateParity, and it starts at 0. As I understand the rule, a run starts at the stored parity, turns the mask for the matching cells, and leaves behind a parity that follows on from its last column. With 2 × 1 cells that gives (1 + 2) mod 2 = 1 after the first run, so the second run should turn cell (2, 1) and not (1, 1). I want a test in the render fixture that checks both the stored value and the pixels. The value alone could be right while rendering ignores it. Pixels alone would not show where the state is kept.

The setup is CellsAcross 2, CellsDown 1, and a 16 × 8 result, so each cell is 8 × 8. I show the cell grid and use UseHalfMask(1.0f, -1.0f), which turns the half mask anticlockwise for alternate cells and moves its white half to the bottom. A turned cell has grey at both top corners and red at bottom-left. A plain cell has red at top-left and grey down its right side. I assert the parity is 0 first, then run GenerateMosaic. I expect cell 1 turned, cell 2 plain, and parity 1. I run it again and expect the reverse. Two columns is the smallest layout where the carry-over flips the pattern between runs, so it is the case to pin.